The command-line tool's read, write and size operations print results as 32-bit ints and read the read offset with atoi. Now that locator I/O uses 64-bit offsets and sizes, large files and offsets past 2 GiB get truncated or misreported. The tool should accept and print full 64-bit values so it agrees with the library.

Right now the read branch parses the offset argument with std::atoi and stores locator_read's result in an int. It prints that with %d and loops over the bytes with an int counter. The write branch casts data.size() to int32_t before calling locator_write and prints the result with %d. The size branch prints locator_size with %d too. The storage header now declares locator_size, locator_read and locator_write with int64_t offsets, lengths and returns, and they are marked [[nodiscard]]. Keeping int here would silently narrow any file size or byte count beyond the int32 range, and the offset could never be larger than atoi allows.

So I'll parse the offset with std::atoll and hold the results in int64_t. I'll print through %lld with a static_cast<long long>, since int64_t's format macro differs by platform. The hex loop gets an int64_t index. The length argument still comes from std::atoi, because it also sizes the buffer and a multi-gigabyte buffer isn't realistic here. A -1 or 0 result still prints and the loop simply doesn't run. A test should pin down a size and an offset beyond 2^31 coming out unchanged.